When Linux opens the program "with" files, the paths on the command line are ignored, and a second launch starts a second copy. Files passed on the command line should open like desktop open events, going to the copy that is already running when there is one.

Right now `run` creates the application, fires `Event_Opening`, opens the main window and enters `exec`. It never looks at `app->arguments()`, so on Linux, where the file manager hands documents over as arguments, they are dropped. `Event_DocumentOpened` is also empty, so it has to pass the path on to `app::documentOpened`. `openDocument` should wrap the call in `ui::guarded` so that one bad document cannot take down startup.

I take everything after the program name as a document. Before any window exists I try to hand the documents to a running instance through a single-instance helper, and I exit with 0 if that works. If not, I listen so that later launches reach `app::openDocument`. For our own files I post a zero-delay `QTimer::singleShot` and do not call `openDocument` straight after the window opens. That way they arrive once the event loop is running, the same as the desktop's open events, and the two paths behave alike. A launch with no arguments still has to run the handoff step, which should probably bring the first instance forward. I also still need to check that unknown flags in the arguments are handled sensibly downstream. Tests should pin down three things. A first launch with paths opens each one in order after the loop starts. A second launch forwards its paths and exits 0. An exception in a handler is contained by the guard.